The note rasteriser's vectorised paths (pixel-quad coverage and blending, the row blender and sample spreading in the note canvas, and the coverage profile's arc, line and capsule extension) are switched on only when the compiler defines `__SSE2__`. Not every compiler that targets SSE2-capable hardware defines that macro; MSVC probably does not, so those builds quietly fall back to the scalar lanes. I want one project-wide decision about whether the SSE2 lanes are used, made in a single place and honoured by every raster file. The scalar fallback should also still build cleanly, without unused-variable warnings.

Today each raster source guards its SIMD code with its own `#if defined(__SSE2__)` check. In this file that check picks between `__m128i` and a four-lane struct for `Cover`, and it chooses the bodies of `RowTops`, `coverRows`, `wholeCover`, `upperRowOf`, `isEmpty` and `blend`. The coverage profile header and source use the same check, and so does the note canvas in `blendRow`, `spreadSamples` and `makeOutline`. Because the test is written out in every place, the choice depends entirely on what the compiler predefines. I expect MSVC targeting x64 not to define `__SSE2__` even though SSE2 is always present there, so on that toolchain the scalar path is probably what runs.

The fix is to decide the question once, in a small shared header `pianoroll/view/RasterLanes.h`, and have it define `NOCTAVELLE_RASTER_SSE2`. Every file includes that header before its intrinsics include and tests the macro with `#if`, not `#if defined`. The header can then look at `__SSE2__` and also at whatever MSVC predefines, and it gives a single switch for forcing the scalar lanes in a build or test. I could instead add an MSVC clause at every site. But that copies the same compound condition into many places, and the files could drift apart. A mismatch would be serious because `Cover` and `RowTops` change layout depending on the macro, and the coverage profile header declares `sampleXs`, `extendTops` and `extendBottoms` only under it. If the header and the source ever disagreed, the build would break or mix layouts.

The macro has to be tested by value, so the header must always define it to 0 or 1, never leave it undefined. Each file must include it before the `emmintrin.h` or `xmmintrin.h` include, so the intrinsics are brought in under the same condition that uses them. The coverage profile header includes `xmmintrin.h` and the sources include `emmintrin.h`, and both now sit behind the shared macro.

Building the scalar path more often shows one loose end. In `CoverageProfile::addCapsule`, `square` is computed before the SIMD branch, and in a scalar build it probably ends up unused. I'll move it inside the SSE2 block. The rest of that function needs a look to confirm the scalar branch does not read `square` elsewhere.

Tests should pin down that the SSE2 and scalar lanes produce identical coverage and blended pixels for the same notes: discs, capsules, outlines with holes, and partial rows where `upperRowOf` matters. They should also confirm that the macro resolves to SSE2 on every toolchain we ship on x86, including MSVC.